Today the upload tool gives up on the first failed handshake, even when the only problem is a damaged answer after the block count that a fresh handshake would likely fix. When an upload fails, the user also cannot tell whether the board still runs its old program, holds the new one, or may hold either. Version 3 of our bootloader, which loads a stage into RAM before its own frames, is not supported at all. We want a limited number of fresh handshakes after a damaged answer, a report of how many tries were made, a statement of what the board may now hold, and support for version 3 uploads.

Right now uploadImage runs the handshake once, writes the opening lines, then calls settleBeforeFirstBlock, sendBlocks and finish in order. If any of these fails it returns the outcome, and nothing retries. A damaged answer right after the block count often comes from line noise or a slow adapter, so treating it as final is too harsh. Nothing records what the board's flash may contain either. A failure before block 1 leaves the old program in place, a failure midway may leave a mix, and a failure after verify may leave the new program. The user needs to know which case applies before deciding what to do next.

I'll move one try into a helper, attempt. It runs the handshake, writes the opening lines only the first time (run.openingWritten), settles, and then branches on the conversation's flow. Flow::stage goes to stageUpload, and anything else goes through sendBlocks and finish. uploadImage then loops, sets run.outcome.attempts on each pass, and stops when an attempt succeeds, when run.startOver is not set, or when the count reaches handshakeAttempts, which is three in total. I deliberately retry only when the failing code asks for it through run.startOver, not on every failure. A refusal, a stuck adapter or a target that keeps talking will not improve with a new handshake, and retrying those would only hide them. The code that reads the answer to block 1 probably needs to set startOver when it finds a damaged signature, and I still need to check that it does.

Between tries, forNextAttempt puts the run back to its pre-handshake state. That means the conversation goes back to unknownBootloader, decided and versionConfirmed are cleared, the stream is emptied, sent goes to zero, and the outcome's status, answer and block are reset. It must not touch what has already been printed or what the board may hold. A previous try may already have sent bytes to a board that writes what it receives, so that knowledge has to carry over.

For the holds tracking, I start with holdsOldProgram before the first try. The block sender marks that the board may have written as soon as it sends the first byte or whole block. In verifyAndStart, any start result other than nothingStored means the board may already have stored the entry, so I add holdsNewProgram rather than setting it. A clean start sets it outright. closeAndRestart sets holdsNewProgram as well, because once every block was taken the tool cannot learn more. run.outcome.holds is filled in on both the failure path and the success path.

Tests should cover several cases. One damaged answer followed by a good handshake should succeed with attempts equal to 2 and opening lines printed once. Three damaged answers in a row should fail with attempts equal to 3. A refusal should not be retried at all. A failure before any block should report only the old program. A lost line after the start command should report that the board may hold either program. A clean version 2 run should report the new program.